Several GUI test classes each carry their own private helper that runs a raw SQL statement against the current test database through the database layer and the main data module's transaction. Some also carry a second helper that reads back a single value. The copies are identical, so every new test has to paste them again, and any fix has to be repeated in each file. The tests should seed and query their data through one shared way of running SQL, so the behaviour stays consistent and new tests need no boilerplate. What the tests check must not change.

Right now the Kontrolle test class defines a static `exec(const QString&)`. It takes `TDatabaseLayer::Current()` and, inside `layer.Execute`, builds an `fb::Query` on `TGlobalState::Current()->DMMain()->Transaction()` with `ParamMode::Off` and executes it. The `client` and `hauptfaecher` helpers use it to insert EinzelKlient and GewaehltesStudium rows. The test setup uses it to create a Betreuer and three Studienrichtung entries, and the "Klienten ohne Sitzung" check uses it to add a GruppeTermin and a GruppeKontakt. The same body appears word for word in the layout test, the Löschassistent test and the Gruppen walk test. The last two also repeat a `value()` helper that opens an `fb::Cursor` and returns the first field trimmed, or an empty string at eof.

The cause is plain duplication. Nothing is broken, but four copies of the same transaction handling will drift apart. A change to how the layer is used, or to the param mode, would have to be made in each file by hand.

The tests already include shared helpers from the `support` directory, `GuiHelpers.h` and, in some files, `TestDatabase.h`. So I'll put a free function `test::execSql` (and a matching value reader for the files that need one) into a new `support/ProgramDatabase.h`, in the same `test` namespace as `test::TempDatabase`. I could have made a common base class for the test QObjects instead. But these classes differ in their fixtures, and a free function needs no change to class hierarchies or Qt's moc handling. Extending `GuiHelpers` would also work, but that header is about widgets, and a database header keeps the concerns apart. The shared function has to keep exactly the current semantics: go through `TDatabaseLayer::Current()->Execute`, use the DMMain transaction, and use `ParamMode::Off` so that statements are run as given, with no parameter substitution. The inline values are built with `QString::arg`.

In this file the work is mechanical. I add the include, delete the private `exec`, and replace each call with `test::execSql`, keeping the SQL strings byte for byte. That includes the quote doubling on `nachname` in `client`, which matters for names with apostrophes. It also includes the static `id` counter in `hauptfaecher`, which keeps GewaehltesStudium ids unique across calls. The `texts` helper and the rest of the class stay as they are. The other three test files get the same treatment, and their `value` helpers should move to the shared reader with identical trimming and empty-on-eof behaviour.

There is one edge to watch. The helper relies on the global current layer and DMMain, so it only works after `m_main->LogIn()` has set them up. Every call site here runs after login in `initTestCase` or inside test slots, so the order is unchanged. The layout test also keeps a separate empty database, `m_emptyDb`, with its own `TDatabaseLayerIBX`. Its calls go through whatever layer is current, exactly as its old private helper did, so the behaviour there is unchanged too. I'll keep the shared function free of any assumptions beyond that.

No new test is needed. The existing suites are the check: the seeded rows must still appear, and assertions such as the disabled `btnSuchen` in the Klienten ohne Sitzung check must still pass. If a suite fails after the switch, the shared helper's transaction or param handling differs from the old copies, and that is what I'd compare first.